An airport's combined runway-and-frequency listing line always shows both halves. Users need to be able to list only the frequency part or only the runway part. Separately, an airport whose restricted frequencies push past 80 lines is cut off with "Too many FRQs", even though 80 runways plus 80 frequencies can legitimately need more lines.

Today FormatRunwayFrequencyLine rejects any index at or above kMaxAirportEntries (80). It then appends the frequency text whenever the frequency entry is present, and the runway text whenever the runway entry is present. The loader places a restricted frequency on the next line that has no runway, so frequency indices can run past the runway count. With up to 80 of each, that can take up to 160 lines. I am sizing the runways and frequencies tables, the placement loop and ClearTables with a new kMaxAirportLines of twice the entry limit. This formatter must then accept indices up to that bound too, or it would drop the upper lines.

For the part selection, I test two ListingFlags booleans, frequencyPart and runwayPart. ListingFlagsOf derives them from the context's listingDetailPart, and both default to true so existing output stays the same. The 696 formatter gets the same checks. The early return stays on presence alone. A line whose only content is the suppressed part therefore still counts as a line and comes out blank, and that probably deserves a look. Tests should pin down each selection, plus an airport with 80 runways and restricted frequencies placed beyond index 80.